The callback header covers interfaces and member-function callbacks that take one or more arguments. It has nothing for a method that takes no arguments and returns nothing. A component that wants to hand out a plain "call this method on this object" notification with no parameters has no fitting interface, and no factory to wrap such a method. I want zero-argument void member callbacks supported in the same style as the existing ones.

The header defines callback interfaces named by return kind and arity. For example, IGCallbackProc_v1<A1> exposes a pure Invoke(A1). Member-function wrappers such as VeskClassCallBackProc_mv1 derive from VeskCounterMember over that interface, hold an object pointer and a method pointer, and forward Invoke to (m_object->*m_method)(a1). MakeMemberCallback overloads deduce the types and return a ref_ptr to the interface. The v-family starts at one argument, so a void() method has no home. That is the whole gap.

I'll add a non-template IGCallbackProc_v0 deriving from IUnknown with a pure Invoke(). It needs no template because it has no argument types. The matching wrapper is templated only on the class. I'm staying with the existing pattern of a final class with no virtual destructor, because the file's comment says a callback is freed as itself when its count reaches zero. Folding this into a variadic template would touch every existing arity, so I won't. The MakeMemberCallback overload for void (C::*)() should not clash with the one-argument overloads, since the parameter lists differ. A test should build one from a simple object, call Invoke, check that the method ran, and confirm the reference count frees it cleanly.